When the input ends partway through a packet of another stream, the pending-state query reports a video PES with no announced length as whole, even though its end was lost too. It should be reported as cut short, unless the cut packet would have started that stream's next PES.

Today `TSDemuxGetPendingLib` marks a stream with `kTSDamageInside` only when the cut packet carries that stream's own PID. It also requires that packet to be a continuation (payload-unit-start bit clear) and that more than `kSyncOffset + 3` bytes are held. That misses the real cause. A PES that announces no length, as video typically does, has no way to know its end. Whatever packet the input breaks in, its continuation could have been lost, so it counts as cut short. The one exception is when the cut packet carries the start bit for that same PID, because then the current PES had already finished. A PES that announced its length can already tell by comparing against that length, presumably inside `damage_of`, so I leave it to that check.

So I treat any partial trailing packet (`held > 0`) as a cut. I read the PID only when the packet starts a PES and enough bytes are held to read it; otherwise nothing is exempted. I then apply the same rule to both assemblies through a small lambda. The header comment on `TSDemuxPending` needs rewording to match. Tests should pin two cases: video stream followed by a partial audio packet gives `kTSDamageInside`, and cutting inside the packet that opens the next video PES gives 0.